Two behaviours in the main window need fixing. Rolling the mouse wheel over the closed serial port list steps through the ports. Each step selects a port, so every port the wheel passes gets opened. The wheel should do nothing there, and the selection and the chosen port should stay as they were. Also, the callsign field is capped at Qt's default of 32767 characters, which is not a limit the application means to impose. The field should accept text of any length.

Today a wheel event sent to the serial port combo box reaches QComboBox, which changes currentIndex. That change drives the port selection, so scrolling past a port opens it. Window1 already runs an eventFilter that handles key-downs and mouse presses on the status field's viewport. It is the natural place to swallow QEvent::Wheel when the watched object is serialPortMenu_. I am assuming the filter is already installed on the combo box; that needs checking. Returning true from the filter stops the combo from ever seeing the event, which is simpler than subclassing QComboBox. Setting a focus policy would not be enough, because QComboBox still reacts to the wheel without focus.

For the callsign field, the design test currently asserts 32767 and treats that as Qt's own ceiling. I want no limit of ours, so I set maxLength to std::numeric_limits<int>::max() when CreateControls0 builds callsignText_. The test then expects that value, and both files need <limits>.

The new test adds two items, selects index 0, shows the window, and sends a downward QWheelEvent straight to SerialPortMenu(). Sending it directly means the filter must intercept the event itself, not rely on the cursor's position. The test then checks that currentIndex is still 0 and that m_Port is still 0, so both the widget state and the chosen port are pinned down. A scroll down is the case that would advance the list. With the selection at index 0, a scroll up would change nothing even without the fix, so the test uses scroll down.